The desktop host's options, with requests carried on the main loop and no hand-off between threads, are reachable only inside the KorvidDesktop constructor. Other code, such as tests or other entry points, needs the same configuration the application uses without copying it.

Right now the options builder, mainLoopRequests, sits in an anonymous namespace in this file. It makes a DesktopHostOptions whose transport is a CurlLoopTransport bound to the given MainLoop, and only the KorvidDesktop constructor uses it to build host_. Because the linkage is internal, anything else that wants a DesktopHost set up the way the application sets it up has to rebuild the options by hand. A hand-built copy drifts from the real one as soon as the options gain fields.

I give the function external linkage under a name that says what it is: the host options as the application sets them, not just a detail of how requests travel. The explanatory comment moves to the declaration in the header, next to the other seam functions. The body stays the same and the constructor switches to the new name. A test should build a DesktopHost from applicationHostOptions(loop) and check that a request completes on that loop's thread.